One helper in this file breaks the naming convention that every other function here follows. The function that extracts a number from a stored value is spelled in lowerCamelCase, while its neighbours such as IsNumeric, EqualsDefault, ToBoolean and ToWholeNumber all start with a capital letter. The file should read consistently, so that this helper looks like the rest and is not mistaken for a method or some other kind of thing. Its behaviour must stay exactly the same.

The helper numberOf turns a QVariant into an optional double. A Boolean becomes -1 or 0, which matches the stored format the comment describes. Numeric types go through toDouble, and strings have their own branch. Every other free function in this file is written in UpperCamelCase: IsNumeric, EqualsDefault, ToBoolean and ToWholeNumber. So numberOf stands out as the only lowercase one, probably a slip when it was first written rather than a deliberate signal. I'm renaming it to NumberOf and leaving its body alone, because the task is naming consistency and not a change in logic.

Renaming it is less work than renaming everything else to match it. Its callers inside the file are EqualsDefault, where it converts both the value and the default, ToBoolean, as the last fallback, and ToWholeNumber. Each call needs the new spelling. It appears to be a file-local helper, but it may not be in an anonymous namespace, so I should still search the project for any other reference to numberOf or any header that declares it. Nothing about the Boolean mapping, the finiteness and truncation checks, or the min/max bounds changes. Existing tests for EqualsDefault, ToBoolean and ToWholeNumber should pass unchanged, and the important thing is that the build succeeds with no leftover references to the old name.